Report windows kept for the whole run build their selection dialogs only the first time a report is opened. So a dialog's lists, such as the months, reflect whatever data exists at that moment, not at start. The dialogs should hold the lists as they were at application start, so behaviour is predictable and matches the expected startup state.

Right now the `ventana` lambda in `Acciones::reportes()` only allocates an empty `VentanaReporte`. The handler it registers creates `reporte` via `hazReporte()` and then the dialog the first time the action fires. Any list a dialog fills at construction, such as the month combo in the route/month selection dialog, therefore picks up rows added after start. I want both made eagerly, right when the window is registered. The lazy path in the handler stays as the fallback, because creation can throw when there is no database yet. In that case I catch `std::exception` and reset only the dialog. A report built without its dialog then gets its dialog on first use, and a report that failed stays null and is retried. I prefer this to refreshing lists on every open, since the kept dialogs are meant to hold their start state.

A test should create `Acciones` first and then insert a new `mesano` row. It should trigger `AccRpt16R`, read `CB2->count()` on the modal `TfrmSelecRutaMesAno`, and expect the original month count. Cleanup removes the row.